The staging-and-extraction helpers and the console summary type still use old naming. Function names start with a capital letter, and the summary type is TPackInfo with Hungarian-style fields such as fOutFilesQuantity, fInpSize and fArchName. The rest of the Qt code uses lowerCamelCase with descriptive names, so the old names stand out. I want consistent naming everywhere, including the tests, with no change in behaviour.

This test drives LibraryExtractThread. In its extracted handler it receives a console::TPackInfo and checks that fOutFilesQuantity is not empty. It then builds a staging area with PrepareStagingFolder and merges the result back with FinishGeneralExtraction. Those names are being changed across the project: the helpers move to lowerCamelCase as prepareStagingFolder, finishGeneralExtraction, discardStagingFolder, liftInnerFolder and createHiddenTempFolder. The summary becomes console::OperationSummary, with fields such as outputFiles, inputSize and archiveName. This file has to follow, or it won't compile against the renamed declarations.

The edit here is purely mechanical. I switch the lambda parameter type to OperationSummary and check outputFiles instead of fOutFilesQuantity. I call the two staging helpers by their new names. The arguments, the overwrite Rename and innerFolder "docs" options, and the expected tree stay exactly as they are. The test still has to show that a merged extraction keeps the user's a.txt, renames the incoming one to "a (0).txt" and places sub/b.bin. No new assertions are needed. Elsewhere, ExtractJob, the staging tests and the GUI test that reads PackInfoDialog::PackInfo all change together. DeleteFolderTree keeps its capitalized name for now, so I leave it untouched.